On Wayland, a warning box such as "Failed To Open The AVI Stream" (which comes up when the data set has no clip) can leave the user stuck. It is our own GTK box, with no helper program, and pressing Return does not reliably answer it, because the keyboard or keymap may have changed since the window came up. Return, Space or Escape should close the box whatever has the focus, after which the show plays on full screen. An end-to-end test on the compositor should cover this.

Today the dialogs' key handler catches Space and Return by keysym in onKeyPress, but only to press the button that has the focus. If no button has the focus, nothing answers. GTK's own bindings find keys by keycode in the keymap the window had first, and on Wayland a later keyboard can put Return on another code. So the warning box in platformGtkWarningBox may ignore Return, and the show never goes on.

I mean to move the keysym check out of the switch into a small isPressKey helper that onKeyPress keeps using. Then I will connect a separate key-press-event handler to the warning box. It answers with GTK_RESPONSE_OK on any press key or on Escape, whatever has the focus. The existing response callback sets the answered flag, so the box's loop ends as it does now. I want a dedicated handler rather than relying on pressFocusedButton, because a box has one answer and the focus should not matter. Escape is also the natural way out of the box.

The test builds a data set without the clip. It makes a scratch folder whose data directory links every other part ("3d", "music", "overlay", "textures") from the build directory, then launches full screen and muted with --data-dir. It checks that a native window titled "Error" appears, that stderr carries the AVI message, and that no frames were shown before the answer. After pressing Return it checks that the show window appears, that the box is gone, and that the show is full screen.